The sources do not follow one consistent layout. Some lines run past the column limit. Continuation lines break in different places: sometimes the `=` or `+` or `&&` ends a line, sometimes it starts the next one. Include blocks are not always in sorted order. Because of this, reviews get cluttered with incidental whitespace churn and automated format checks cannot be enforced. I want the code, including these flat-text fill tests, to match the project's formatting rules everywhere. The change must be layout only: no string contents, test expectations or program behaviour may change.

In this test file the helper `flatText` builds an XML document by concatenating a `QByteArray` prefix, the body and a closing tail. The first `+` operator sits at the end of a line, and the wrapped string literal is aligned under the opening parenthesis. Other places mix styles too. In the test about a row being removed without the office, the `underASpan` declaration wraps after `=`. The `holdingASpan.replace(...)` call is one long line. The `EXPECT_TRUE(xml.contains(...))` literal is aligned far to the right. None of this is wrong, but it does not match the layout I want applied across the project.

The layout I want puts binary operators and `=` at the start of continuation lines. It fills arguments up to the column limit and then wraps, aligning continued arguments with the first one. When a call's first argument is a long literal, that literal is broken onto its own indented line after the open parenthesis. Applying this consistently means letting the formatter rewrite the files, not hand-editing a few spots. Hand-fixing would drift again, and the same patterns appear in other files: long `QStringLiteral` SQL strings, help-text constants, `&&` chains and long `EXPECT_*` calls. Include blocks get sorted as well, so `charts/statistics_report.h` moves ahead of the `statistics/` headers and `QToolButton` moves after `QTimer`.

The main risk is changing a string by accident. In this file the literals are only re-indented, and adjacent literals still concatenate the same way. The expected XML in `ValuesGoInAsTextAndAreNeverReadAgain` must stay byte-identical, including the `<text:s/>` runs, the escaped quotes and the Chinese placeholders. Elsewhere the formatter splits some SQL literals mid-statement, for example between `姓名 ` and `TEXT(30)`. There I need to check that the trailing space stays on the first piece, or the column definition would break. The `"\x01\x02"` byte array must also stay intact when its call wraps.

Reordering includes is only harmless if each header is self-contained. Moving `charts/statistics_report.h` earlier could expose a missing include inside it. That still needs a look, and a build will settle it. The same goes for the Qt widget headers in the editors test, though those are probably independent.

Beyond these files, whatever check runs the formatter should pass afterwards. The formatting rules themselves need to say what I described: operators before the break, the column limit, and sorted includes. Otherwise a later run would undo this. I leave alone any comment or literal the formatter would not touch, and I do not re-split literals by hand beyond what the formatter chooses.

No new test is needed, since nothing behavioural changes. The existing suite is what pins this down. The flat-text fill tests should still report `2` from `applyToFlatXml` and still find the exact expected fragment. The span cases built from `plain`, `underASpan` and `holdingASpan` should behave as before. The database and editor tests that depend on the reformatted SQL strings should still create and query the same tables. If every test passes unchanged and a second formatter run produces no edits, the layout is settled.